Flushing a pool's deferred frees gets slow once the pool holds many chunks and the blocks were freed in no particular order. Each deferred block has to find the chunk it belongs to, and that search degrades badly when consecutive blocks live far apart, so a single flush can cost roughly blocks times chunks. I want a flush after scattered frees to stay fast. It must still work when memory is refused, return every block to its own chunk, give back chunks that become wholly free, and leave the memory budget balanced afterwards.

Right now Flush walks the deferred list, reading each next pointer out of the block, and calls FindChunk on every block. It records the hit in releaseChunk and calls ReleaseBlock. ReleaseBlock links the block into the chunk's free list. If that leaves the chunk wholly free, it swaps the chunk with the last entry, BudgetFree's its data, drops the count and calls ResetCursors. The search starts from the last chunk used and works outward. That is cheap when frees cluster, but with random order across many chunks each lookup can scan a large part of the list.

My fix is a sorted view. I build an array of pointers to the chunks, sort it by the start of each chunk's data, and binary-search each deferred block with upper_bound. The candidate is the entry just before the bound. It holds the block only if the block's offset from that start is below blocksPerChunk times blockSize. Otherwise the assert fires as before and the block is left alone. Keeping the chunks array itself sorted would be an alternative, but it would change how chunks are created and removed, and the swap-to-end removal relies on order not mattering. A temporary view that lives only for the flush is much less intrusive.

The catch is that ReleaseBlock can remove a chunk mid-walk. Removal swaps the last chunk's contents into the freed slot, so the pointers in the sorted view would then name the wrong chunks. So I split ReleaseBlock into two parts. PushFreeBlock only links the block in and bumps freeCount. RemoveChunk does the swap and the BudgetFree. During the sorted walk I only push. Afterwards I scan chunks from the end and remove each one whose freeCount equals blocksPerChunk. Going from the end means the chunk swapped into slot i comes from a higher index that has already been checked. ReleaseBlock stays as push, then a conditional remove and ResetCursors, for the fallback path.

The view itself costs memory. I take it with BudgetMalloc(..., false), which can fail, for instance under a refusal. When it fails I return false, and Flush falls back to the existing outward search, which I move unchanged into its own method. I only try either path when deferredHead is set. That skips a pointless sort and a zero-size request when nothing is deferred. After both paths, Flush still clears deferredHead, calls ShrinkChunkList and ResetCursors. The sorted path never calls ResetCursors per chunk, so that final call covers it. I also don't update releaseChunk on that path; I still need to check whether ResetCursors or anything else relies on it after a flush. The view is freed with BudgetFree before any chunk is removed, so the budget count comes back to where it was.

Beyond the source, the header needs private declarations for the two split-out helpers and the two release strategies. The source needs the algorithm include for sort and upper_bound.

The existing test that frees every other block across twenty chunks should run twice, once normally and once inside a BudgetRefusal, so both strategies get exercised. It should also free the rest of the first chunk, so that chunk becomes wholly free and is returned. Then I check that the count of outstanding blocks is right, that the chunk count drops to 19, and that refilling the freed slots allocates no new chunk. Finally the budget must come back to its start after Destroy, which shows the sorted view does not leak.